The simulated machine behind --simulate always burns exactly under the head and only ever lays a flat sheet, so nothing can rehearse the calibration of a laser that is out of line or the parallax of a thick sheet. I want --laser-offset DX,DY[,DEGREES] and a thickness on --material to work on the camera machine. A misaligned laser should burn where the correction model predicts, while its red dot stays with the head. Offsets and thicknesses no real machine could have should be refused with a message that names the option and says why. Tests should pin all of this down.

Today makeSimulatedMachine takes only the family, the material rectangle and the camera options. The emulator's laser is therefore always aligned, and the sheet it draws has no height. The existing laser tests check that burns follow the moves made with the laser on, but each burn lands under the head. None of them can catch the emulator putting an offset burn in the wrong place, because no offset can be given.

The model I am simulating is the one the correction uses: a burn lands at c + R(p − c) + d. Here p is the head's point, c is the work area's centre, R is a small rotation and d is a shift. For the test I compute that point independently, with a plain rotation about (150, 99), rather than calling the LaserCorrection code. If the emulator and the test shared one implementation, a sign slip in it would pass unnoticed.

To find the burn I compare the camera's picture before and after a millimetre-long burn around (30, 28). Each frame arrives as a JPEG turned half round, so I decode it and rotate it 180° back. Then markcentre::darkeningCentre finds where the picture darkened, searching near the expected point. The offset is 0.8, −0.6 mm and 0.3°. The burn has to lie within 0.7 px of the model's point and more than 4 px from the point under the head. The second bound is the one that proves the offset is really applied, since the two points are some 6 px apart. The record of burns should still hold the commanded line, 29.5,28 to 30.5,28, because that is what the head did.

The red dot is the other trap. It marks the head, not the burn, so it must not move with the offset. I park the head at the centre and take the redness centroid in a 41 px window around the head's image point. Redness is red minus the larger of blue and green, with anything at or below 60 dropped. The centroid must sit within 1 px of the head and more than 2.5 px from where a burn there would land. That separation exists at the centre only because of the shift; the rotation adds nothing there.

For the builder, I check that simulatedLaser puts the centre at (150, 99) and carries dx, dy and degrees with scale 1. Two numbers should leave the angle at 0, and an empty offset should give the identity. A misaligned machine that has burnt nothing must show the same picture as the aligned one. The limits need exact boundary cases. The offset {12, −16, 5} is accepted: its shift is exactly 20 mm and its angle exactly 5°. The offset {12, −16.5} is refused with a message naming "12,-16.5 (--laser-offset)" and 20 mm. A turn of −5.5° is refused with 5° in the message.

Thickness gets the same treatment inside the existing material test. A 6 mm sheet's frame must equal CameraScene's picture with materialThicknessMm set to 6 and no fisheye, and must differ from the flat one. A thickness of 50 is accepted. Thicknesses of 60 and −2 are refused, with the thickness appended to the sheet in the message and "from 0 to 50 mm" given as the reason. The test file also needs markcentre.h and the two new slot declarations.